The seed-data generator writes sample inputs for several categories: fonts, legacy settings, the app catalogue and remote values. It writes nothing for the "more apps" list, so code that reads that plist has no input to run against. Please add a small, representative sample of that list to the generated output so the reader can be exercised, including its unusual cases.

Today main writes one fixed file per category under out, using string constants such as kCatalogue and kLegacySettings, and builds remote values through remoteValues(). The more-apps plist has no counterpart, so it never appears in the output. The fix is to add another fixed constant and write it to its own subdirectory, the same way the catalogue is written. Copying real plists from the framework, as is done for remote_values through pick and copyAll, is not a good fit here. A handcrafted list lets me choose exactly which shapes the reader sees, and it keeps the output stable.

The sample holds an array with three elements. The first is a normal app entry with image_url, item_link, isSuggest set to "0", and an app_identifier. The second is a suggest-text or review entry that has no isSuggest key. The third is a bare string that is not a dict at all. Together they cover the main case, a missing optional key, and a malformed element the reader should skip. The URLs point at example.org. A test that reads the generated items.plist should find exactly two dict entries with the expected identifiers, treat the missing isSuggest as absent, and ignore the stray string. Whatever consumes this output probably still needs a look to see whether it must be taught about the new directory.